Each dialog and window spells out its own frame by hand with raw window flags, and the combinations have drifted: some carry a fixed-size hint, some a close button, some neither. The frames should come from one common definition, so that fixed borders, close buttons and the tool-window look stay consistent and correct across the program.

Today Form2 passes Qt::Tool, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint straight into the QDialog constructor. Every other form does much the same with its own variant. Form18 and Form19 add MSWindowsFixedSizeDialogHint, Form22 sets its flags through setWindowFlags, and FinestraTabella receives a raw flag set from its callers. The frame is the same idea written out many times, so one form can quietly lose a hint the others keep.

I'll construct QDialog with only the parent and call ImpostaCornice(this, Qt::Tool, {.chiusura = true}) from the cornice.h header. That keeps the tool-window type and the close button in Form2, and the helper handles the title and fixed-border hints the same way it does for every other form. I prefer this to a shared flag constant because one call can also cover platform details such as the fixed-size hint. Form2 keeps its single-space title, its modality and the rest of the constructor unchanged. A test should check that Form2 is still a tool window with a title bar and a close button, and that it has no minimise or maximise buttons.